A text file without a byte-order mark is read as UTF-8 only when every byte is valid UTF-8. Otherwise the whole file is read as Windows-1252. Real exports are often UTF-8 with a few stray bytes, for example one Windows-1252 "â" in a catalogue of names with Cyrillic and accented Latin text. One such byte turns every correct character in the file into mojibake.

Such a file should keep its UTF-8 text, with each stray byte read as its Windows-1252 character. A genuine Windows-1252 file must still decode as Windows-1252, even where two of its bytes happen to form a valid UTF-8 pair.

A U+FEFF that follows the byte-order mark, or sits inside the text, is a real character and must be kept.

Reading the whole file at once and reading it line by line must give identical results.

Today `decodeTextFileBytes` makes one choice. A byte-order mark picks the encoding. Otherwise `isValidUtf8` decides between UTF-8 and `fromAnsi` for the whole file. `isValidUtf8` walks the bytes, checks each lead byte, its continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling, and returns false at the first failure. That all-or-nothing test is the cause: a single stray byte in a long UTF-8 file sends everything to Windows-1252. `readTextFileLines` follows the same rule. It reads the file once in pieces to learn validity, then again to decode line by line.

Two other answers suggest themselves. One is to decode such files as UTF-8 and let stray bytes become U+FFFD, but that throws away a character the exporter did write. The other is to decide per line, but a genuine Windows-1252 line like "Caf\xE9 \xC3\xA9t\xE9" contains a chance UTF-8 pair. Per-line rules would also make the two roads harder to keep equal.

Instead I weigh the whole file. I count its well-formed multi-byte sequences and its stray bytes, meaning bytes where no well-formed sequence starts. The file is UTF-8 when sequences number at least four times the strays. Each stray byte then goes through `byteToChar`, so 0x80..0x9F come out as their Windows-1252 characters. The tests pin the threshold from both sides: four sequences against one stray stays UTF-8, and three against one falls to Windows-1252.

To share the logic, I pull the per-position check out of `isValidUtf8` into `utf8SequenceLength`. It returns the length of the sequence starting at a position, or 0 when none starts there. `isValidUtf8` then becomes a loop over it, and the stray-aware decoder, `fromUtf8WithAnsiStrays`, uses the same rule. That decoder decodes each run between strays as UTF-8 and appends the stray's character in between.

The run decoder needs care. A run, or a line in the piecewise road, can begin with bytes EF BB BF. Only the file's own mark may be dropped, so a U+FEFF after the mark or at the start of a line must stay. I would decode runs with a `QStringDecoder` that has `ConvertInitialBom` set, so the leading U+FEFF stays a character. I also set `Stateless`, so a sequence cut by the end of the bytes becomes U+FFFD, just as it would amid them. That matters for a file with a UTF-8 mark whose line ends mid-sequence: the whole-file road and the line road must both produce U+FFFD there.

Splitting at line ends is sound because a well-formed sequence never contains a byte below 0x80, so no sequence spans a newline. A stray byte is therefore classified the same whichever road reads it. The first pass of `readTextFileLines` has to count sequences and strays across piece boundaries, where a sequence can straddle two pieces. The header comments for `decodeTextFileBytes` and `readTextFileLines` need to describe the new rule.

Tests should pin the following:
- every kind of stray byte: a lead byte before ASCII, a lone continuation byte, a lead byte before another lead byte, a byte in 0x80..0x9F, and a sequence cut at the end of the file;
- a U+FEFF inside the text and one right after the mark;
- a realistic Windows-1252 export;
- the threshold on both sides.

Every case should be checked through both `decodeTextFileBytes` and `readTextFileLines` against `textToLines` of the expected text.